When the program is installed, not run from a portable folder, the wardrobe files are still read from and written to the program's own data folder. That folder is often not writable, and it is shared by every user. Each user's wardrobe should be stored in that user's own files, the same way save slots and settings will be.

Today WardrobeNameFile and WardrobeKindFile build their paths with ProgramPath, so wardrobe0G.dat and wardrobe1G.dat always resolve under the program folder. The save slot and settings paths are being moved onto UserFilePath, which probably maps a relative data path to the user's copy for an installed program and to the program folder for a portable one. If the wardrobe stays behind, it becomes the one piece of user data still written into the installation folder. It could then fail to save, or be shared across accounts.

The fix is to swap ProgramPath for UserFilePath in both functions and include UserFiles.h in place of ProgramPaths.h. The relative names stay exactly as they are, so a portable folder keeps its current layout. I also need to check whether anything seeds a user's wardrobe from installed defaults on first run, and to update the header comment. A test should pin down that both paths match the program-folder layout in portable mode and point into the user location when the program is installed.